Column role guessing decides roles on rounded shares, so borderline columns get the wrong role. A column with just over 60% file names is not called "archivo", and a word average that rounds up can look like text. Roles should follow the exact shares. The displayed figures should stay rounded as they are now.

In guess_column I round the file share to two decimals and store it in g.fileish, and then test g.fileish > 0.6. I also round avg_words to one decimal and tol_share to two, and the later checks read those rounded values. So 121 file names in 201 cells gives about 0.602, which rounds to 0.6 and fails the strict test. An average of 2.45 words becomes 2.5, which probably crosses a word threshold further down and mislabels a label column as text. Rounding is for display only and should not steer the decision.

I compute file_share, avg_words and tol_share exactly and branch on those. The rounded copies go only into g.fileish and g.avg_words, which keep their current precision. tol_share is not stored, so it simply stays exact. I should check the rest of the function for any branch that still reads g.fileish or g.avg_words. A test should build both edge cases. One has 49 words over 20 cells and must show 2.5 but stay "etiqueta". The other has 121 of 201 file names and must show 0.6 and still be "archivo".